The tool bar at the top of the log window's right-hand panel sits on a black panel and is meant to show the window's own colours. Right now it takes the application's colours only once, when it is built. If the user then switches visual style, or the application palette changes in some other way, the bar keeps the old colours and stops matching the rest of the window. It should follow every style or palette change.

In BuildRightPanel the tool bar is a plain QToolBar. It gets setAutoFillBackground(true) and setPalette(QApplication::palette()) once, at construction. An explicit palette is what keeps the black of the panel off the bar, but it is a copy of the palette at that moment. Because the palette was set explicitly, Qt no longer passes application palette changes down to the bar, so a style switch never reaches it. The fix is to take the application palette again whenever the bar is told the style changed or the application palette changed. Clearing the explicit palette is not an option, because then the bar would inherit the panel's black.

I'll do this in a small QToolBar subclass kept in an anonymous namespace in this file. Its constructor does the auto-fill and palette setup, and its changeEvent watches for QEvent::StyleChange and QEvent::ApplicationPaletteChange, reapplies QApplication::palette(), and then calls the base handler. That keeps the fix on the one widget, with no style sheet over the whole program, which fits the style tests that expect qApp's style sheet to be empty. The file needs an explicit include of QApplication. The setup lines in BuildRightPanel go away, and the object name ToolBar1 and the button wiring stay as they are. Calling setPalette inside changeEvent could in principle trigger its own PaletteChange, but I only react to the two event types above, so there is no loop. A test should apply each style in turn and check that the bar's palette, and probably its grabbed background, matches the active style's window colour.